The run loop gives no way to learn when it has finished a burst of work and is about to wait. Code that wants to act once per burst, such as drawing a screen frame after the UI has changed, has nothing to hook into. It ends up polling or redrawing on every event. I want to register a callback on the current thread's loop that runs once just before the loop would wait, and only if something actually ran. The callback should get the number of work items run since the last wait, and it must be possible to remove it again.

Right now runPasses runs tasks, delayed performs and timers through runTasksAndTimers. It polls sources in pollSources. When nothing ran in a pass it works out a wait. Nothing marks the moment between "work done" and "about to wait", and nothing counts how much ran. My plan is to keep a counter, itemsSinceWaiting, in LoopCore. It goes up once for each task, each due delayed perform, each timer whose fireTimer reports that it fired, and each source callback. In runPasses, on the branch where a pass ran nothing, notifyBeforeWaiting runs first. If the counter is zero it returns at once, so an idle loop never calls observers. Otherwise it saves the count, resets it, and calls each observer with it. It calls over a copy of the list, because an observer may add or remove observers. The observers are kept as shared_ptr'd functions with ids. Adding and removing check isCurrent(), since these belong to the loop's own thread.

There are edge cases. An observer that posts work should not cause a call for that same burst. The loop should run that work and then call the observers again, with the new count, before it waits. Because the counter is reset before the observers run, this happens on its own. Removing an observer must stop further calls at once.

The test runs on its own thread so that work from other tests on main is not counted. It posts three tasks and expects one call with 3. The observer's single extra post must then come back as a call with 1. Next it fires a zero-delay timer and makes a pipe readable, and expects the counts heard after those first two calls to add up to 2. Last, it removes the observer, posts a task, and runs the loop until the observers would be called, then checks that nothing more was heard.